The settings page's controls are only reachable through generic names such as AdvComboBox2, AdvComboBox3, AdvDirectoryEdit1/2, AdvLUEdit1/2 and RadioButton3. Tests and window code that reach into the page can't tell which control is the output width, the size limit, the original or output directory, the alias, the copyright or the single-image choice. Each control should be reachable under a name that says what it holds.

Today every caller of the settings page has to know that AdvComboBox2 is the output width list ("640 Pixel (Posting)", "525 Pixel (Galerie)"), AdvComboBox3 the size limit ("<   80 kb"), AdvComboBox1 the thumbnail size ("300x300 Pixel"), AdvDirectoryEdit1/2 the original and output directories, AdvLUEdit2 the alias and AdvLUEdit1 the copyright text, and RadioButton3 single-image mode. The safeguards test, the page-switch and initial-display tests, the road test, the slot tests and buildSubsystems, which hands the width and limit texts to CombinedViewHost, all spell these numbers out. That makes each test harder to read than the behaviour it checks. I'll rename the accessors to outputWidthList, sizeLimitList, thumbnailSizeList, originalDirEdit, outputDirEdit, aliasEdit, copyrightEdit and singleImageButton.

I could keep the old accessors as aliases, but then two names would exist for one widget and the generic ones would creep back. So I'll rename them outright and update every caller in the same step. The project still needs a search for any leftover caller, including the settings page's own implementation. This is a pure rename, so behaviour must not move. The existing tests already pin the selected texts, the MaxEdge and InDir values, and the directory handling, and they serve as the check once they compile against the new names.